The show benchmarks measure transitions, zooming pictures and making a scene ready, but never with a caption. Now that screen savers carry their caption fonts and the player draws captions from those files, we cannot tell what a caption costs per frame, whether over a still scene or a zooming one, or across a transition. We also cannot tell what the soft copy behind a portrait picture costs the worker. Captioned and uncaptioned cases need to sit side by side, with the font as a built screen saver would carry it, so that slowdowns show up.

The benchmark file today builds its shows with `setupFor(style, motion)`. It draws through `NoGlyphs`, whose `draw` does nothing, so every number it reports leaves out text entirely. That made sense while each front end drew captions with its own system fonts. Captions are now drawn from the fonts the screen saver embeds, going through `TrueTypeGlyphs` over `EmbeddedFont` pieces, so rendering text has become engine work that we ought to time. The worker can also now put a picture over a soft copy of itself, which is another cost nobody measures.

I'll extend `setupFor` with a `captioned` flag that defaults to false, so the existing callers keep doing what they do now. Each scene gets the same caption: a dusk harbour line that includes an em dash, so at least one glyph falls outside ASCII. It uses family "Arial" at size 15, white, shadowed, at position 4. `showCaption` follows the flag. For the glyphs I'll load DejaVuSans.ttf from the usual Debian path and register it under the family name "Arial". That mirrors how a build carries the file this desktop resolves a family to, and the caption's family name stays the one a project would use. The font sits in a function-local static, so it loads once and its glyph cache persists across iterations. That matches a running show, and afterwards I can report `rasterisedGlyphs()` as a counter. One edge case: if the file is missing, the stream reads empty bytes. What the benchmark then reports depends on how `TrueTypeGlyphs` copes with no usable font, and I still need to check that.

`CaptionedTransition` mirrors the existing transition cases at 1920 x 1080. It runs the show until the second scene has started, with that setup excluded from timing. Then it times frames until that scene's `transitionMs` is set. Three arguments vary: the style (1 and 118), captioned or not, and still or ZoomIn. Keeping the uncaptioned twin under the same harness, rather than comparing against the older benchmarks, means the caption's share comes out as a direct difference. The setup matches except that the uncaptioned twin draws through `NoGlyphs` and does not show its caption. Zooming matters because a moving picture redraws every frame, and the caption has to go over each one.

`CaptionPerFrame` isolates the two ways a caption reaches the screen. The first draws prepared `CaptionLayers` over the frame, which is what a moving scene does every frame. The second calls `drawCaption` with a freshly constructed `TrueTypeGlyphs`, so its glyphs are rasterised again, as when a still scene's new image takes its caption once. I construct the fresh font inside the loop on purpose, so the cost includes the cold glyph cache. A second argument turns on outline and band together, since they grow the layer box. Reporting `box_pixels` explains why the layer cost scales as it does. Outline and band may also change the cold path's cost, and timing both arguments will show whether they do.

`SoftBackdrop` fits a 3000 x 4000 portrait to a 16:9 screen with `fitRect` and `scaledPicture` outside the loop. Inside the loop it times only `softBackdrop` at 1920 and 3840 wide, beside `SceneReady`, since the worker does this in addition to fitting.

These are benchmarks, not tests, so they pin nothing down. The correctness of embedding and reading the fonts belongs to the reader tests. What they should make visible is the gap between captioned and uncaptioned runs, and layers against a fresh draw. I'll add a 'Caption' filter example to the header comment so it is easy to run them.